The measurement tool that launches an app and samples its window reports when content first appears: the undrawn time, the first sample's undrawn share, the worst undrawn share after content, and the sample count. It says nothing about how much work the app did to get there. Two runs with similar undrawn times can differ a lot in CPU cost, and that difference is invisible today. I'd like the report to also give the app process's total CPU time, across all its threads, at the moment content is first seen. That would let startup cost be compared alongside latency.

Right now `run` forks the child and, once the window is viewable, polls the undrawn share. It records `firstContent` as the first time the share is at or below 0.02. It keeps sampling until content has been drawn for 300 ms, then prints `undrawn_ms` and the other lines. The only things measured are wall-clock times and shares, so there is no figure for the CPU the child spent. I want a CPU reading taken exactly when `firstContent` is set, not at the end of the loop. By the end of the loop the app has spent at least another 300 ms settling, which would skew the number.

The simplest source is `/proc/<pid>/stat` of `child`. Its utime and stime fields cover every thread of the process, so a single read per run is enough. The command name in that file can hold spaces or parentheses, so I parse from the last `)` and skip the state and the fields after it to reach utime and stime. I convert clock ticks to ms with `sysconf(_SC_CLK_TCK)`. Tick resolution is coarse, so printing with no decimals is honest. If the file cannot be opened or the scan fails, the helper returns -1, matching how the report already uses -1 for "unknown". I considered `getrusage` or `wait4`, but they only report on children that have already exited, while the process is still running here. So reading /proc is the right choice.

The value starts at -1 and stays -1 when content never appears. It is printed as `cpu_at_first_content_ms` only in the branch where the window became viewable. Any parsers of this output probably need a look so they accept the new line. A test should check that the field is non-negative for an app that draws, that it stays -1 when no content ever shows, and that a process name containing `)` still parses.